Tests that run a table of cases against every database engine need a data row per engine and per case, so that a failure names the engine and the case. Right now each such test has to write its own nested loops and column setup by hand.

The test support header already has engines() and addEngineRows(). addEngineRows() adds an "engine" column and one row per engine. Tests that also iterate over a static array of cases have nothing to help them. They either loop over the cases inside one engine row, which hides which case failed, or they repeat the column setup. I want a small template over a C array of cases of any type that has a `name` member. It adds "engine" and "index" columns and one row per engine and case, named by the engine, a space, and the case name. The test then fetches the index and looks up the case itself.

Passing the index, not the case, keeps QTest's typed columns simple, since the Case type need not be registered as a metatype. Taking a reference to a fixed-size array lets N be deduced, so callers cannot get the count wrong. Row names must be unique, so case names within one table must differ. The name is a C string turned into Latin-1, which is fine for ASCII names. A test should check that every engine-and-case pair shows up as a row with the right index.